Reading a saved movie list is slower and more memory-hungry than it needs to be. The workbook reader first builds a complete grid of every cell text of the first worksheet, and only then does the list reader move those texts, one by one, into its own movie rows. For a 20,000-movie list that means two full copies of the data in memory and an extra pass over all of it. Cells should go straight into the caller's own storage as they are read. Reading results, widths and error reporting must not change.

Today readFirstSheet takes a keepColumns count and returns a Sheet: rowCount, columnCount, keptColumns and a flat vector of QString holding rowCount × keptColumns texts. ListFile::read asks for StoredColumnCount columns, allocates its MovieRow vector, moves every text across through the mutable at(), and calls migrate with the width capped at StoredColumnCount. So the whole sheet exists twice for a while, and the copy loop touches every slot, including the empty ones.

I want the parser to hand each non-empty cell to a caller-supplied receiver instead. I will make that receiver an abstract class with a cell(row, column, QString&&) callback and an optional declaredRows hint, rather than letting the xls layer fill MovieRow itself. That keeps the file-format code independent of the model. The size information separates into its own small Extent holding rowCount and columnCount, which both the streaming readFirstSheet and parseWorkbookStream return. I keep the grid-building parseWorkbookStream(stream, keepColumns) overload so that code wanting a plain grid, such as a parsing benchmark, still has it. Sheet then holds an Extent plus keptColumns and cells. The mutable at() goes away because nothing writes through it any more.

The contract needs to be exact. declaredRows is only a hint and is 0 when the sheet declares nothing, so the list reader should use it only to reserve. A later cell at the same place replaces the earlier one. Empty texts are never delivered, so the receiver grows its rows lazily and, after a successful read, resizes to max(rowCount, 1) so that trailing rows and an empty sheet come out as they did before. Columns at or beyond StoredColumnCount are dropped in the callback but still count in columnCount, so migrate still gets min(columnCount, StoredColumnCount). On failure the receiver may already hold some cells, so the caller must throw them away and return nullopt, as read does.

Tests should check that the streaming path and the grid path yield the same texts and extent for the same stream. They should also cover a cell beyond the stored columns, which is dropped yet widens columnCount; trailing empty rows, which stop rowCount at the last non-empty row; an empty sheet, which reads as one row; and a damaged stream, which still reports its error. The read benchmark should leave freeing the previous result out of the timing, so the gain is measured fairly.